The bench source has grown too large: the breakdown part of the bench (where a large drag step's time goes, and what unused drawings would cost) sits in the same file as the timing table and is hard to work on. The breakdown should live on its own while the bench's output stays as it is. The scenario driver's window capture should also be usable by other modes, and it should report failure rather than read pixels it never got.

Today CaptureWindowPixels lives in an anonymous namespace in win32_driver.cpp, so only the scenario driver can turn a window into 0xRRGGBB pixels. Its comment says it returns false only when the window is not shown. It never checks what CreateDIBSection returns, though. If that fails, it still selects the bitmap, blits, and copies w*h words from a bits pointer it never received, then returns true. Before other code relies on it, I want it to copy only when the DIB exists, always release the memory DC and window DC, and return whether the DIB was created. The header comment then says "or cannot be read". I take it out of the anonymous namespace, move the rest of that namespace below it, and declare it in host.h under the win32_driver.cpp heading. That is better than copying the capture into the bench, which would leave two copies to keep in step.

For the split, the breakdown code moves to bench_breakdown.cpp. Median, GeometryFor, PictureFor and DrawPairs leave bench.cpp's anonymous namespace so both files can reach them, probably through refhost/bench.h. The host.h comments on the file layout and on RunBench say which file holds what; RunBench's signature stays as it is. To test: capturing a hidden window returns false, the scenario scripts still pass with the shared capture, and bench with and without breakdown prints the same tables as before.